karvel-osm2map needs too much memory and time on large extracts. Today it builds the whole editable map in memory, then writes the map file, its link table and the compact form from that map. For a country-sized extract, that map is far larger than the data the files need. The process also spends a large share of its time on page faults, as big temporary arrays are allocated and freed one after another; on a virtual machine this is about a third of the import. We want the same output files, byte for byte, with a much lower peak memory and a faster run.

Right now `run` keeps a `mapRepresentation::Map` until exit and fills it through `osmImport::importOsm`. It then writes the map and link table through `saveMapWithTable`, and the compact form through `writeCompactBeside`, which reads that map back. The map is never freed. Tearing down a million nodes one by one costs about as long as saving them, so the program flushes `std::cerr` and leaves with `std::_Exit(matchApp::exitStatusAfterOutput(0))`. The editable map is the single biggest allocation, and no output file needs it. The import already holds everything in compact arrays before building the map: ways, tags, needed ids, groups and pending links.

So the program will use `osmImport::RoadImport`. Its `read` keeps the road network as arrays, and `write` streams the map file and link table straight from them. The header promises the same bytes as `importOsm` plus `saveMap` and `LinkTable::write`. It also keeps the pairing rule: neither file replaces its old one unless both could be written. That lets `saveMapWithTable` go away from this file. `writeNodeIds` replaces `writeNodeIdTable` on `result.nodeIds`. `writeCompact` builds the compact form from the arrays and consumes them, so it has to come last. The node id table therefore moves before it, where it used to come after. I take a copy of the summary before the compact write and set `saveSeconds` on that copy.

The map is gone, so the `_Exit` shortcut has no reason left. The import lives in a `unique_ptr` holding vectors, and freeing those is cheap. `run` can simply return 0. I still need to check that whatever `exitStatusAfterOutput` did is handled on the normal return path in `programMain`, because otherwise a failed stdout write could go unreported.

The page-fault cost comes from glibc serving every large vector with a fresh mmap and giving it back on free. Each array then faults in again, one 4 KiB page at a time. One option is to reserve arrays by hand inside the import, but that spreads allocator concerns through the import code. Instead `prepareHeap` sets `M_MMAP_MAX` to 0, so large blocks come from the heap, and sets `M_TRIM_THRESHOLD` to the maximum int, so freed memory is not handed back. It then mallocs one block sized from the input file, marks its 2 MiB-aligned middle with `MADV_HUGEPAGE`, and frees it. Later arrays reuse that range and fault once per 2 MiB. Pages never touched cost no memory.

Peaks measured on PBF extracts sit near eight times the file size, so the block is ten times the file size. It is capped at 3 << 29, which is 1.5 GiB. The cap must stay below the trim threshold, or the freed block would leave the heap. If the input is not a regular file, or `stat` fails, the block is skipped but the mallopt settings still apply. A failed malloc is ignored. If the aligned range turns out empty, madvise is not called. For XML inputs the factor overshoots, but untouched room is free. The room is only a hint, so a wrong guess costs speed, never correctness.

Tests should compare the map file, link table, compact map and node id table against what `importOsm` plus the old saves produce, byte for byte, on a few extracts. They should check that a failure while writing the table leaves both old files untouched. A file with no drivable road must still report "no drivable road" and write nothing. The summary should still name all three output paths.